Pulling coordinates from a file onto an open model fails completely whenever the file carries a Restraints table. Today the pull-on is refused with a placeholder flaw ("Fix me"), so users cannot refresh geometry from files they saved themselves. Pull-on should accept restraints the way it accepts bond orders. A restraint the model already holds on the same two atoms takes the file's values. Any other restraint is added. Separately, the mismatch errors are too terse. When an element differs, or the file has more atoms than the model, the message should name the atom involved and what was found, so the user can locate the problem.

Right now a pull-on that meets a Restraints table stops and raises a flaw whose text is literally "Fix me". The existing test pins exactly that, so it is a placeholder and not a real decision. The two atom-mismatch messages are bare sentences: "Pull on diffetent elements." and "Pull on more atoms than number of atoms in model." Neither says which atom caused the problem. I keep the existing misspelling "diffetent" so current expectations still match the prefix. I only append detail: "The file's atom 3 is O, the model's atom 3 is C." and "The file's atom 4 has no atom of the model (it has 3)." The second test checks with find, so its surrounding text can stay as it is.

For restraints, I want the pull-on to follow the policy it already uses for bond orders: match by atom pair, update on a match, add otherwise. One alternative is to replace all of the model's restraints with the file's. That would silently discard restraints the user built interactively, which is worse than merging. Another is to keep ignoring restraints and drop the error. That would lose data the file explicitly carries.

Matching has to be by unordered pair. The test file lists "1 2", while the model may store its restraint as (1,0) after the one-based to zero-based mapping. Either order must find it. When a match is found, the file's r_eqv and k overwrite the existing term. The term keeps its position in the Composite_interaction, so term(0) stays the held restraint. New restraints go through the same path that Default_builder::add_restraint uses, so they are real Distance_restraint terms bound to the model's own atoms. Restraint parsing must happen only after the atom table validates. If an element mismatch or surplus atom aborts the pull-on, no restraint should change, just as no coordinate moves. It is still unclear how the restraint's name is handled when an existing term is updated. The file probably carries none here, so I leave the held name alone and give new ones whatever default the reader assigns. I still need to check how the reader currently carries the Restraints table into the pull-on path.

The test builds a three-atom file with restraints "1 2 D 1.5 10" and "3 1 D 2.5 20". On the sample model it pre-adds a restraint between atom(1) and atom(0) named "held" with values 9 and 9. After the pull-on there must be exactly two terms. The held one now reads r_eqv 1.5 and k 10. The added one joins atom(2) to atom(0) with r_eqv 2.5. atom(2).x becomes 7, which proves coordinates still move alongside the restraints. The test needs the Distance_restraint and Default_builder headers.